The second-order phase-split solver in AXPHS2 can stall or fail its line search when its starting point comes from a first-order stage. That stage meets the material balance only to its own solver tolerance. Every trial point the second-order solver builds has component yields that sum exactly to one. A start that is slightly off balance can therefore carry an objective value no trial can match, even with a very short step. The solver should accept such a start: it should begin from a point whose yields balance to rounding, so ordinary convergence is not blocked.

Today AXPHS2 takes the incoming compositions x and phase fractions beta and goes straight to step 3 with evaluate_with_hessian. Trial points are formed through AXYFMF from yields in which the reference phase takes the remainder. That forces each component's yields to sum to one. The start point gets no such treatment. If the start came from a first-order result, its yields can be off by roughly that solver's tolerance, and the objective at the start is then that of an unbalanced point. The line search compares trials against that value, and it may never find a decrease because the balanced trials live in a different set. That is the stall.

My plan is a small step before the first evaluation. First I build the variables with AXIVAR. Then I check, for each component with Z above kSmallThreshold, whether its yields over all np phases sum to one within a small multiple of mc.EPS. I use 100 EPS: it allows genuine rounding and flags anything worse. If any component is off, I call AXYFMF with a zero step length, which is exactly the trial point of a zero step. I write betat back into beta, floored at kFractionFloor, and write yt into x, zeroing entries below kSmallThreshold. That matches what the code does after a trial, so the start and the trials are built in the same way. I prefer this to rescaling yields by hand, because reusing AXYFMF means the start cannot differ from what trials produce. Components with negligible feed are skipped because their sums are meaningless.

A balanced start is left as it is, so existing paths do not change. I still need to check that AXIVAR being called again later is harmless. A test should feed a start unbalanced by something like 1e-10 and confirm convergence. It should also check that an exactly balanced start keeps its x and beta unchanged.